The per-download values of a task record are written out by hand in several places: the download start in the window code, the test helper that builds a program-style record, and the run settings. Each copy sets flags, connection count, stop wait, the three time-outs, the receive block size and the event routine. Copies can drift apart without anyone noticing. There should be one shared place that sets these values, with a unit test that fixes exactly what it writes and what it leaves at the start-up values.

Right now `beginTask` writes the seven fixed numbers and `onDownloadEvent` into the shared record one member at a time. The test helper `programParam` does the same, except that it uses the recorder's event callback. `taskSettings` repeats most of the list and then overrides two of the members. Because every copy is written by hand, any difference between them is easy to miss. I want a single routine next to `makeStartupTaskParam` in the task-param code. It takes the record and an event callback and writes the members in the window's order: flags 4096, connectionCount 5, stopWait 1000, connectTimeout 20000, sendTimeout 5001, receiveTimeout 10000, receiveBlockSize 10240, then the callback. The address, local target and log routine stay with the caller.

Passing the callback as an argument, instead of having each caller set it afterwards, keeps the "whole set" in one call. `taskSettings` can pass nullptr and still override connectionCount and receiveBlockSize (20480) after the call. Since `taskSettings` passes nullptr, the routine writes that empty callback into the record. The run then has to set its own event routine, as its comment says.

The unit test should start from `makeStartupTaskParam`, apply the routine with a counting lambda, and check each of the seven values. It should also check that the stored callback is the one passed in, by calling it once and getting 1. Then it compares the other members with a fresh start-up record: address, local target, user name, speed limit, send block size, transfer type and image extensions. Finally it confirms that the log callback, proxy and referer stay unset.